Cutting CP949 text to a byte limit mishandles a lead byte that is directly followed by a NUL. It treats the pair as one two-byte character and carries on reading past the NUL. A NUL must always end the text, as it does for the terminated fields these buffers stand for. The fuzz checks for cutting and for fixed fields should hold the same rule.

Today CutToBytes walks the bytes and stops at a NUL only when the NUL sits where a character starts. If a lead byte comes first, the width is 2, so the NUL is consumed as a trail byte. The loop then continues into the bytes after it. I want the cut to end before such a half character, because a NUL is never a trail byte. The CheckCut fuzz check currently says "nothing that fits is dropped" whenever the next character would fit within limit and within the bytes. Under the new rule that check would fire on a lead byte followed by NUL. So I exempt exactly that case: a two-byte character whose second byte is NUL.

CheckCp949 has the same gap. It fills a FixedText<42> with typed, which can hold a NUL. It then expects an exact read-back whenever stored fits in 41. A field cannot hold anything past a NUL, so I feed it typed truncated at the first NUL. When there is no NUL, indexOf returns -1 and left keeps the whole string. I also judge "fits" by the converted size of that truncated text, not by stored. A unit test should pin "ab", a lead byte, NUL, "cd" cutting to "ab".